The deflate walk that checks a stream and the one-pass decoder each carry their own copy of the same low-level bit reader. That reader reads bits from the lowest up, pads past the end of the input with zero bytes up to a fixed limit, and counts that padding. The two copies are character for character the same today. A fix to one could easily miss the other, and then the walk and the decoder would disagree about where a stream ends or when it runs short. The reader should live in one place, shared by both, with no change in behaviour.

Right now `Walker` and `Inflater` each define a private `Need`, `Take` and, in `Walker` only, `Drop`. Each also holds the same five fields: `p_`, `end_`, `buf_`, `bits_` and `pad_`. `Need` has a fast path. When at least 8 bytes remain, it ORs a `Load64` into the buffer shifted by `bits_`, advances `p_` by `(63 - bits_) >> 3` and sets `bits_ |= 56`. Otherwise it feeds bytes one at a time while `bits_ <= 56`, uses zero and bumps `pad_` once past `end_`, and reports whether `pad_` is still within `kMaxPadBytes`. The two copies match. Keeping them matched by hand is the only thing holding the walk and the decoder in step on truncated or near-end input.

I want one definition that both classes build on. I also want every existing call to stay `Need(n)`, `Take(n)` and `Drop(n)`, with the fields still reachable as `p_` and `bits_`. A member object would force every call site and every field use through a prefix, which means a lot of churn in code that is otherwise correct. A free function over a state struct has the same problem. A small base class with a protected constructor and protected members, inherited privately (the `class` default), keeps the method bodies of both decoders untouched. It also keeps the reader out of their public interface. It sits right after `Load64`, which it needs, and above both users. `kMaxPadBytes` must already be declared above that point, since `Walker` used it there, but I'll confirm that when I compile.

The base gets all three operations. `Inflater` never called `Drop`, and it discards the partial byte before a stored block with `Take(bits_ & 7)`. Gaining an unused `Drop` is harmless, and I'll leave its `Take` call as it is rather than change behaviour in a move like this. The comment on the base class should say what matters to both users. Bytes past the end read as zero, as many as `kMaxPadBytes`, so that a code near the end can be looked up whole, and what they decode to is never trusted.

Construction needs care. `Walker` used to initialise `begin_`, `p_` and `end_` together. Now the base takes `begin` and `end`, and `Walker` keeps only `begin_`. The base is built first, so there is no ordering warning. `BytesUsed` still reads `p_`, `pad_` and `bits_` from the base and `begin_` from `Walker`, so its result is unchanged. `Inflater` keeps its output pointers and code tables. Only the input-side fields move.

In the same sweep, the two crash tests each define identical `KillSelf` and `InterruptSelf` helpers. They can come from the shared test hook header instead, guarded for non-Windows, with `using` declarations in the tests. The SIGTERM-rather-than-SIGINT note moves along with them.

No new test is strictly required, because this is a pure move. The existing checks are what should pin it down. Streams that end exactly at the input end must still be accepted, with `BytesUsed` counting only the real bytes. Streams cut short by more than the padding allows must be rejected by both the walk and the decoder. Output must match zlib byte for byte across stored, fixed and dynamic blocks, especially near the 8-byte boundary where `Need` switches from the fast path to the per-byte one.